A reading source's acknowledgements can lie. Today a frame whose value the queue refuses still puts its host on the waiting list, and a later mark that takes a value sends that host "ok", so the device believes a dropped value was stored. A host that streams values without waiting for each reply can also fill the whole queue, leaving no room for devices that do wait. The reply should mean "your value is kept" and nothing else. A dropped value, whether refused or too long, should never be answered. A host that does not wait should not crowd out the hosts that do.

In `receive` today, I note the queue length before each frame, insert the fields and read `m_lastKept`. The frame is answered only if it was kept and the queue was below `m_cacheNum`; in every other case `holdBack` registers the host. So a value dropped because the queue is full in bytes still leaves its host waiting, and `takeValue` pays that host as soon as a mark frees a place. The existing test pins exactly this behaviour. It expects `maxQueuedBytes / 204` values kept, one host waiting, and an extra "ok" after `update()`, which acknowledges a value that was thrown away.

The fix is to decide first whether replies are held, then whether the frame is kept. Replies are held when the queue is at its cache limit or at a byte threshold below the hard byte bound. A dropped frame is skipped with no reply and no hold. A kept frame is either answered or held back. Because the threshold sits below the hard bound, the value that crosses it is still stored and its reply held back, so the host is owed exactly one reply for a real value. A host that is already waiting and keeps sending while the queue is half full or at the threshold is dropped and counted. This keeps the upper half of the queue for hosts that wait. I considered simply not calling `holdBack` when the value is dropped. That alone would let a flooding host fill the queue to the hard bound and starve the devices that wait, so I prefer the extra rule.

`takeValue` must also stop answering while the queued bytes are still at or over the threshold. The waiting host may send a longer value than the one taken, so one freed place does not yet mean room. The header comment describing when replies are held and which values are dropped needs the same update.

The test should pin several things. The number answered is the threshold divided by 204 stored bytes, rounded up. The stored count is one more than that. One host is waiting, and the log reports a host that did not wait. The first mark answers nobody and the second answers once. A second client that sends a value longer than `maxValueChars` gets the "longer than 4096 characters" log, is never put on the waiting list, and receives nothing even after a mark.